While blob frees are deferred, the blob handle table can only hand back every noted handle at once. A failed record operation cannot undo just its own part: it cannot keep its blocks, because its records are restored, or free them at once. Both are needed for clean rollback.

Today TMdbBlobHandleTable records a freed handle in FDeferred when FDeferFrees is set. The only way out is TakeDeferred, which empties the whole list. A record update or delete that fails partway and puts its old record back, for example through RestoreDeletedRecord, has no way to cancel only the handles it noted. Those blocks would later be freed under a restored record that still names them. The opposite case is a step that must release its own blocks now. It has no way to do that without giving up everyone else's deferred entries.

I will use a mark taken as the list's size before the step. That fits because FDeferred only grows at the tail. KeepDeferredFrom(Mark) truncates back to the mark. FreeDeferredFrom(Mark) pops back to the mark and calls Free on each handle, with FDeferFrees switched off for the loop, so Free does not just note the handle again. It restores the flag afterwards. A mark at or beyond the current size does nothing. Both functions are noexcept so they can run in catch blocks. Tests should check that entries before the mark survive both calls, and that the defer flag comes back unchanged.